Listing every key under a prefix, page by page with no delimiter, is written out by hand inside the directory copy call. Other calls need the same walk. Each copy risks drifting on how it stops on a stuck or missing next marker, how it logs failures, and how it handles a page that carries no object list. I want one shared behaviour.

Today `QorCopyDirInternalCall::execute` runs its own loop. It builds a `ListObjectsCall` on each pass, sets the bucket, prefix, marker, a max of 100 keys and an empty delimiter, and returns the status of the first failed listing after logging "Failed to list path". It walks `*getObjectList()` without a null check. It moves the marker to `getNextMarker()` and stops once a page is not truncated, or when a truncated page's next marker is empty or the same as the previous one. That last guard is what stops an endless loop. It is easy to lose if the loop gets copied again. So I am lifting the loop into a free function in namespace `qor`. It takes the options, bucket, prefix, a log source, a per-page callback and a page size that defaults to 100. It keeps the same loop-ending rules.

A callback fits better than returning one collected vector. The copy call keeps its own dedup into `pairs` and `ordered` inside the callback, and large listings are never gathered twice. The helper calls the callback only when a page has an object list, which removes the old null dereference. For the log line I use `show(prefix)` rather than `*src`, which probably copes with a null prefix. The copy call then just returns the helper's status when it is not OK. The header needs `<functional>` and a declaration that documents the contract.

Tests should cover several things. Pages should reach the callback in reply order. A truncated page with an empty or repeated marker should end the listing. A failure on a later page should return that status. A page without an object list should not crash.